The main window still reaches into the job list's tree widget and the add-files helper's display step itself. Selecting all jobs calls a list-editing function on the raw form widget, and the delayed "show added files" handler tells the adding helper to finish showing. This coupling should go so that each component owns its own widgets.

Today `menuSelectAll` calls `setAllJobsChecked(ui->treeWidget, true)` directly. That is the only reason this file includes both the jobs editing header and the generated form header. `opentime` first calls `adding->finishShowing()` and then `listActions->followSelection()`. JobAdding is being reshaped: it takes a widgets struct and callbacks in place of the form, the face, the conversion and the menus. Its open-delay timer now stops itself and emits `addedJobDue`, so it can no longer finish showing on its own. Enabling the job actions and showing the list belongs to JobListFace, which holds the menus and the list widgets.

So I give JobListFace a `checkAllJobs` and route select-all through it. I drop the `finishShowing` call, which leaves `opentime` with only the selection follow-up, and drop the two includes. The showing probably moves to JobListFace's `showAddedJobs`, wired to the new signal wherever JobAdding is built; I need to check that connection. A test should pin down that select-all still checks every job. It should also pin down that added files still enable the job actions, show the list and get selected once the delay fires.